The pitch detector's readings of steady tones are not as exact as they should be. In the first block of a recording, whose window is half silence, a tone that starts near a crest or trough can read up to 31 cents off at 55 Hz, and other blocks are not held to half a cent at every start phase. I want every block from the second on within half a cent for steady sines at any start phase, up to at least 1046.5 Hz. The half-silent first block should stay within 1 cent. Tuning users rely on these readings, and onset errors are plainly audible.

Today `detectPitch` takes the period as `bestSum / bestRun`, which is the mean of the event-to-event distances that `verifyPeriod` collects along its best run. Each distance comes from `matchNextEvent`. That function looks for the next event of the same kind inside a window of ±0.09·P, or ±0.11·P at crossings, around `e.position + P`. It takes the first event that qualifies and returns as soon as it finds one. So when two events of the same kind fall inside the window, the earlier one wins even if the later one is much closer to where the period says it should be. The extra peak or valley at the onset after the silent half of the first window is exactly that case. It matches a few samples short, and the result is the large first-block error.

I take two steps. First, `matchNextEvent` scans the whole window and keeps the qualifying event whose position is nearest the target. It still stops as soon as a position reaches `to`, and it returns whether anything was found. This keeps a spurious near event from winning just because it comes first.

Second, event positions alone only get the period to within a sample or so. Averaging them cannot reach half a cent for short periods: at 1046.5 Hz a period is about 42 samples. So I refine the verified estimate with a normalised autocorrelation. The search is limited to `refineSpan` (3 %) either side of the estimate, widened by two lags on each side, and the peak is located by parabolic interpolation over the three scores around the best lag. I keep the event-based search for choosing the period and do not run a full autocorrelation over all lags. The event logic is what resolves octave ambiguity. The refinement only gets to move the estimate a few percent, so it cannot introduce octave errors.

Edge cases. I trim the window to the samples whose magnitude exceeds `level` (I pass `t.t3`), so a half-silent window compares sound with sound. For each lag I normalise by the head and tail energies separately, using prefix sums, rather than by the whole-window energy; that way onset and amplitude slope don't bias the peak. If the window is all below the level, the span is zero, `hi` drops to zero and the estimate is returned unchanged. The same happens when the range is narrower than two lags, when the best lag sits on either end of the range, or when the curvature is not negative. `hi` is capped at half the span, so every lag keeps at least half the sounding samples in overlap. A lag where either energy is zero scores −1. The score and energy arrays are static, so the function is not reentrant; I still need to check that this fits how the detector is called. The sum is accumulated in `int64_t` to avoid overflow with 16-bit samples.

Elsewhere, the header needs the declaration and the constant. The evaluation's reference pitch, `windowPitch`, should weight each sample's fundamental by how whole its period is within the window, ramping up over one period from either end. Otherwise vibrato signals are scored against a reference the detector cannot see. Reporting the signed cents of the first octave error would also help diagnose failures.

The steady-sine test should use eight evenly spaced start phases, including crest, trough and both crossings, and add 1046.5 Hz. It should require half a cent from the second block on and 1 cent on the first block, and print the first block's worst error so regressions stay visible.